The dialog probe tool reports the dialog's controls and lists top-level windows, but it cannot tell whether a key typed right now would reach the dialog. When a scripted keystroke seems to do nothing, we cannot tell whether another window holds the foreground, whether the dialog is disabled behind its own message box, or whether keyboard focus sits outside it. The default dialog report should also say whether the dialog is the foreground window, whether it is enabled and active, and which control has focus. The window listing should name the current foreground window.

Today the probe's default path prints each control's state through PrintState, for "exit", "erase" and "progress", and then exits. The --windows mode runs EnumWindows with PrintTopWindow and stops there. None of this output covers input routing. So when an automated key press fails, the output cannot separate a dialog that lost foreground to some other window from one that is disabled because its own message box is open, or from one whose thread has focus on something else. I need those facts printed next to the control states.

For the dialog, I take GetForegroundWindow and IsWindowEnabled directly. Active window and focus belong to the dialog's thread, not the probe's, so GetFocus and GetActiveWindow from the probe would give wrong answers. GetGUIThreadInfo, called on the thread id from GetWindowThreadProcessId, returns hwndActive and hwndFocus for that thread. If the call fails, active reads 0 and focus reads -1, so "unknown" looks the same as a real not-active, unfocused state. Focus counts only if hwndFocus is the dialog itself or a child of it (checked with IsChild). Then I print its control id from GetDlgCtrlID, which is the same kind of number the --click and --press options take. I use plain key=value lines so scripts can grep them in the same way as the existing output.

For --windows, after enumeration I print one foreground line with the class name and the title, converted through the existing Utf8 helper and joined by "|". The buffers start zeroed, so a null foreground prints an empty "|" pair instead of garbage. The header comment for --windows needs updating to mention this. A test should check a case where the dialog is in front with a focused button, a case where a message box is open (enabled=0, with the foreground pointing at the box), and a case where a second window holds the foreground.